In the production line dialog, the per-port rows do not fit the text they have to show. The state column has a fixed minimum width that can be too narrow for the longest state text, especially in the other language, so text gets clipped. The dialog also opens narrower than a full row: port name, state, progress bar and the large result text. Also, when setup is disabled during a run, the labels beside the disabled fields stay enabled, which looks inconsistent. Rows should fit without clipping in both languages, and the setup labels should grey out along with their fields.

Right now BuildRows gives each row's state label a minimum width of du.X(90) dialog units, whatever the language and whatever strings StateText returns. That number is a guess. The longest state text, probably "Could not be opened" or a Chinese state string, can be wider than it, and then the label clips or the grid squeezes. The result label in each row uses a bold font at 1.7 times the normal size, built inline in BuildRows. OnInitDialog does nothing to make the dialog wide enough for a row, so a row can overflow the window.

I don't want to pick a larger constant. I'll measure instead. A small helper in the anonymous namespace takes the font metrics and returns the widest of the state texts: every State that StateText renders (Idle, WaitingForRadio, Reading, Writing, Verifying, Done, PortMissing) plus the "Could not be opened" / "无法打开" string, which doesn't come from StateText. Lang picks the current language, so the width follows it automatically. I'll also pull the large result font into a helper, ResultFont. BuildRows and the sizing code in OnInitDialog then share one definition and can't drift apart.

In OnInitDialog I'll add up a row's width: du.X(50) for the port name, the measured state width, du.X(70) for the progress bar, the result font's advance of a sample result ("Unit XX-000: OK, verified" in the current language), and du.X(40) of slack for spacing. Then I resize to the larger of the current width and that total, so a dialog that is already wider never shrinks. The sample label is a guess at typical unit labels of a few characters, so longer labels can still run past it. That is fine for an initial size, since the user can widen the window. One case needs a check: the state list has to stay in step with the State enum. If someone adds a state later and leaves it out of the list, it won't be measured.

Separately, SetSetupEnabled disables the fields but not their labels. I'll add otherLabel_, unitsLabel_ and countLabel_ to the list so the labels grey out with their buddies. These members probably already exist, since the "other port", units and count fields have labels. I still need to confirm the names and that they are created before SetSetupEnabled first runs. Otherwise the loop would dereference null.

For tests: with each language active, the state label's minimum width should be at least the horizontalAdvance of every StateText result and the "could not be opened" text. After OnInitDialog, the dialog width should be at least the computed row width. After SetSetupEnabled(false), the three labels should report isEnabled() false, and true again after SetSetupEnabled(true).